After a large sync, opening or refreshing the job list freezes the app window for a noticeable time, because match scores have to be computed for many new listings. The list should load without blocking the UI, and still come back sorted and scored as before.

Right now "getJobs" is registered with bridge.addSync. It builds a JobQuery from the payload, then calls matcher->refresh, with 0 when sorting by Match and kScoresPerNewestRead otherwise. It pulls the user's skills into q.skills and returns ctx.db->getJobs(q), all on the calling thread. A big sync leaves many unscored listings, and refresh reads every description once, so the window stalls. I'll switch to bridge.addAsync, the pattern the bridge appears to offer. Parsing the payload into q stays on the calling thread because it is cheap. The handler then returns a std::function<json()> that does the refresh, the skill lookup and the query later. The lambda captures q by value and is marked mutable so it can set q.skills. It captures matcher by value, which is probably a shared pointer and so stays alive. It captures ctx by reference, which assumes ctx outlives the bridge.

I need to check that the matcher and DatabaseService tolerate being called from a worker thread while synchronous handlers such as setJobMark run on the UI thread. Two overlapping getJobs calls could also refresh the matcher at the same time. The frontend caller probably has to await a deferred reply instead of a direct result. A test should pin down that the async result equals the old synchronous one for both the Match sort and the newest sort, and that q.skills is filled in.